The Options dialog does not remember where it was on the screen. OK and Cancel only hide it, so its position is never stored, and it opens in the default place every time. It should keep its place once it goes away, as other forms do. Whatever happens, a save that the database refuses (for example because another client deleted the options row) must still show the error and keep the dialog open with the user's choices. It must also write nothing to the settings.

The TfrmDlgOptions destructor is defaulted right now. FormStorage1 probably saves the form's placement when the form closes. But btnOK and btnCancel only hide the dialog, so that save never runs, and no "\Tessaly\Program Options" key shows up in the settings. I could call save from each button handler. Then every exit path would have to remember to do it, including the refused-post path, which keeps the dialog open. Saving in the destructor covers the real end of the dialog's life, whatever path led there. I guard it with FormStorage1->isRestored(). A dialog whose storage was never restored probably shouldn't overwrite stored placement with its default centred position.

The refused post is the case to watch. The options row is deleted from another connection, OK is clicked, and the Critical prompt appears. The dialog must stay visible with qryOptions still editing, and the Login_Required checkbox must keep the user's toggle. Nothing may reach the settings, so "Start In" must not exist. Cancel must then end the edit. The placement save happens only on destruction, not on OK, so this flow can't write anything early.

For tests, I extend the end-to-end flow that ends on "Networks" and the "Tessaly - Ann" title. It should also assert that the "\Tessaly\Program Options" key exists once the dialog is gone. I add a data-driven test per engine for the refused post, asserting exactly one Critical ask, the dialog still visible, the edit and the checkbox kept, no "Start In" written, and the edit ended after Cancel.